When a patch's amplitude sustain is 0, a held note decays to silence and then sits there for as long as the key is down. The voice keeps rendering every block of that silence: the oscillators, the ladder and the saturation all run to produce nothing, and every such held voice costs as much as an audible one. The synthesiser should stop spending time on voices that are held at zero. The output must stay sample-for-sample identical, including the next note on that voice, which has to start exactly as it would have if every block had been rendered.

Right now the synthesiser's voice loop sends every voice with a current note to the lane renderer, and it does so whatever state the amp envelope is in. A key held at sustain 0 looks active to the synthesiser, because the note is still held, so it gets rendered in full. My plan is to have the envelope report when it is in sustain with a sustain level of 0 or below. The voice can expose that, and the synthesiser's loop can then skip such voices instead of adding them to the lanes. That is safe for the audio only if nothing of the held note carries into the next one. The header comment should say that every part of the sound starts afresh with the next note, and that is what makes skipping valid.

There is one thing that does carry over: the voice's juce::Random. Rendering draws two numbers per oversampled sample, so if I skip blocks and do nothing else, the next note's noise and drift come out different. Reseeding would break equivalence. Drawing the numbers in a loop would work but wastes the time I am trying to save. The generator is an LCG, s -> a s + c mod 2^48, so I can jump it forward n steps in logarithmic time by composing the affine map over the binary digits of n. The step count is numSamples times twice getOversampling(), and a negative count is clamped to zero.

The test needs to pin down exact equivalence. It plays a 40 ms pluck with sustain 0, holds it, releases it at block 100, and starts a second note on the same voice at block 110. It renders this once through SwaySynthesiser and once through a plain juce::Synthesiser, where the voice renders every block. It checks that the voice is still active and holding silence mid-hold, that the skipped hold is exactly zero, that the second note is actually audible, and that the two outputs are bit-identical.